The panel symbol's tooltip does not read like the clock window's own hour tooltip. Today it shows the text of an hour notice, a summary line and a body, which is a different wording from the one the window uses for the same hour. Hovering the symbol should give the same information as the window: which hour is running, its ruler, when it ends, the next ruler and the place. Where the panel lets us show the tooltip ourselves, it should be the window's tooltip as it reads at that minute, countdown included. Where the panel asks over the session bus, the text must not change every minute.

Today `Companion::symbolTip` builds the symbol's text from `noticeTextOf(hour, placeName)`, joining the notice summary and body with a newline. When there is no running hour it falls back to "velmora – " plus the place name. The `hourRead` connection already receives the window's hour tooltip as its second argument, but the lambda drops it and calls only `follow(reading)`. So the symbol's text is a second wording of the same facts, and the one the window shows is thrown away.

I want the symbol to match the window, but I cannot just copy the window's tooltip into `setToolTip` on every tick. That tooltip carries a countdown, so it changes every minute. On panels that talk to the tray over the session bus, each `setToolTip` with a new text is probably sent as an update, so a minute-by-minute change means traffic every tick for a tooltip nobody is looking at. For that path I write the line myself in the window's style, without the countdown: "%1. Stunde (%2) bis %3, danach %4 · %5". It fills in `hour.identity.number`, `hour.ruler`, the end time formatted "HH:mm" from `endsMinuteOfDay`, `hour.rulerNext` and the place name. This text changes only when the hour or the place changes. I treat `endsMinuteOfDay` as a minute within the day when I split it into hours and minutes for `QTime`. Whether it can reach the end of the day still needs a look.

On panels that embed the symbol as one of our own windows (XEmbed), the tooltip is ours to show and is asked for just as it opens. There the live text, countdown and all, costs nothing. So I keep the window's tooltip in a new member, `m_hourTip`, which the `hourRead` lambda stores before it calls `follow`. I install the companion as an event filter on the `QSystemTrayIcon` when it is created in `applySymbol`. On `QEvent::ToolTip` the filter swaps in `m_hourTip`. It does nothing while `m_hourTip` is still empty, which is the case before the first reading. It also skips the call when the text is already the same. In every case it passes the event on through `QObject::eventFilter`, so the tooltip itself still opens normally. This needs an `eventFilter` override declared as protected in the header, next to the new member. The comment in the filter should say which panel gets which text, because the two paths differ on purpose.

While I am in this file, the object names of the symbol and its menu move to the shared constants in `clockobjectnames.h`: `panelSymbol`, `panelMenu`, `panelShowClock`, `panelDayOverview`, `panelPlace`, `panelSettings` and `panelEnd`. Tests can then refer to them by constant instead of by string. That also brings a collision to light. The settings dialog's check box was also called "panelSymbol", the same name as the tray icon, so it gets its own `panelSymbolEnabled`. Its place label gets `settingsPlaceName`, probably to keep it apart from the clock's own "placeName". The settings dialog and the companion tests switch to the constants as well. The dialog title drops "– velmora", because the desktop adds the program's name, as it does for "Ort".

Some edge cases. A place change resets `m_last`, but `m_hourTip` keeps its old value until the next `hourRead`. That is probably brief, since the window reads again for the new place. With no hour running, the fallback text is unchanged. `QTime::toString(u"HH:mm")` gives zero-padded times, which matches the window's style.

Tests should pin down the exact `symbolTip` text for a known reading. They should check that this text stays the same for two readings in the same hour whose minutes differ. They should also check that a `QEvent::ToolTip` sent to the symbol, after an `hourRead` carrying some tooltip, leaves that tooltip on the symbol. Finally, the dialog tests should look up the panel check box as `panelSymbolEnabled`.